The job listing can write a table, an HTML page and several monitoring formats, but it cannot write a mail. Anyone who wants a daily report of the BackupExec jobs in their inbox has to glue the output into a message themselves. We want a mail format that prints one complete message, holding both the table and the page, ready to pipe into sendmail -t. The user gives the recipients with --to (required), may give a sender with --from, and may give a subject prefix with --subject-prefix. The subject counts the jobs by state.

Today the HTML writer builds its title by counting the jobs by state and listing them worst first: critical, warning, unknown, OK, then the overdue ones, or "none". The PRTG writer does the same counting again in its own code. A mail subject needs that same line, so the format would be the third copy. I'm moving the counting into one shared StateCounts in the formats header. The HTML title then becomes "BackupExec jobs: " plus StateCounts, and the PRTG sensor text begins with it. A test should pin the wording: "1 critical, 2 warning, 14 OK, 1 overdue", and "none" for no jobs.

The mail needs more from the request than the table does, so tListingRequest gains MailTo, MailFrom and SubjectPrefix. The aggregate that RunJobList fills in also needs those three extra empty strings. A writer's Stop is not given the request, and the mail probably has to finish its message there. So I'm keeping a global StopRequest, set before the directory is scanned.

tListingFormat gains NeedsRecipients, defaulting to false so the existing entries stay as they are. The new "mail" entry sets it to true, and the run ends with the usage text when that format has no --to.

The header values need checking when they are read. --to and --from must be ASCII with no control characters. The subject prefix may hold any text, because the header encodes it, but it must still have no control characters. This stops a line end in any value from starting a header of its own. Tests should cover a missing --to, a CR or LF in each of the three options, and a non-ASCII prefix being accepted.